The sample recording the tests share delays every third snapshot by only a few milliseconds. That is too little jitter to push the view's playout delay above its minimum. As a result, the seek tests pass whether or not a seek restores the delay that playing straight through would build. The sample needs enough lateness to exercise that delay.

Today writeSampleRecording sets each snapshot's time to i / 30.0, plus 0.004 s when i % 3 == 1. The last snapshot is always on time. With a 4 ms delay, the view's playout delay probably never rises above its least. The seeking test compares a seek against straight playback, and it cannot tell whether the seek rebuilt that delay. That matters now that a seek only loads the snapshots from PLAYER_LEAD_IN before its target, with no simulated frames. I want the lateness large enough to lengthen the delay, and I will name it LATE so tests can use the same value. I choose 0.03 s because it is still under the 1/30 s interval. That keeps snapshot times in order: i / 30 + 0.03 stays below (i + 1) / 30. The final snapshot stays unshifted, so the recording still ends on the grid.

The keys test hard-codes 1/30 + 0.004 for the step onto the second snapshot, and its comment says "4 ms late". Both should refer to test::LATE instead. The tests should then pin two things. First, a step lands exactly at 1/30 + LATE. Second, a seek just after a block begins shows the same state as playing straight to that point, now under real jitter.